On a pseudo-terminal with parity off, the port still has marking (PARMRK) set. Every read then pays to scan for and undo marks, even though nothing there can mark a byte. Marking should be on only when the line can actually mark: when parity is checked, or on a real wire at any parity. Everywhere else, reads should pass bytes through untouched, and the open settings should reflect this.

Today the line always sets PARMRK, both when it is made raw and with every DCB. The reason is that some serial drivers otherwise treat a raw line as one that never flags a byte, and the kernel then skips every flag, IGNBRK too, so that a break reads as 0x00. ReadMarksFor copies only fErrorChar and ErrorChar and leaves any half-read mark pending. ReadMarksUndo and the fast path in ReadWithin rely on a memchr check (ReadMarksNone) to skip work when there is no 0xFF. That driver concern applies to wires, not to pseudo-terminals. So I want the marks to carry whether the line marks at all, taken from LineMarks(dcb, wire), the same rule LineWithDcb will use to set PARMRK. Then ReadOn can pass bytes straight through and ReadWithin can return at once when marking is off. That makes ReadMarksNone pointless, so it goes, and with it string.h. ReadMarksFor needs the wire flag.

The tricky case is a DCB change made while a mark is only half read. If the line keeps marking, the pending state must survive. If marking stops, it must be dropped, or a later 0xFF would be misread. LineMadeRaw stops setting PARMRK and leaves it to the first DCB. I still need to check that every caller of ReadMarksFor and LineWithDcb passes the right wire value. The tests should cover these four cases: parity or no parity, on a wire or a pseudo-terminal. Each should check `on` and pending after a first 0xFF. The pty open test should expect PARMRK off, and the framing test's parity_none case should expect no marking bits.